The scan worker is still known by the old name OrvoThread, declared in engine/uOrvoThread.h. That name hides what the class does and does not match the naming in the rest of the engine. I want it renamed to something that says it scans folders, and every caller moved to the new name: the scanner and listing-thread tests, the shared scan fixture, and the benchmark helpers. Behaviour must not change, so the existing tests keep their meaning.

This test file calls the scan worker's static members directly. OrvoThread::AutomaticThreads works out the listing thread count from the core count and what the drive suits, and the table checks cases such as 64 cores giving 8 and a suited value of 1 giving 1. OrvoThread::Start takes a launcher, and the test checks that a launcher which throws std::system_error leaves ScanState.Running false. Once the class becomes TFolderScanner in engine/FolderScanner.h, these calls stop compiling. Each call site needs the new name, with the arguments and expectations left exactly as they are.

I am doing a straight rename and not keeping an alias for the old name. An alias would leave two names for the same worker, and callers would drift back to the old one. Every user is in this project: the fixture, the deep-tree test, the benchmark helpers (AutomaticListingThreads and EngineWalk), and this file. So I can change them all together. This file probably reaches the scanner through ScanFixture.h, which will include engine/FolderScanner.h. I am also sorting the includes so the project headers under engine/ come before the local fixture header, in the same order the other test files use.

No new test is needed. The thread-count table and the start-failure test already cover the behaviour. They should pass unchanged under the new name. The started path should still join, clear Running and find one file. That shows the rename kept behaviour the same.